Converting a large transition file gives no sign of life while it runs. Both passes can take a long time, and the user cannot tell whether the tool is working or stuck. I want a large conversion to show its progress on standard error when that is a terminal, and to leave redirected or scripted output unaffected.

Right now `read_tra_file` runs `measure_chain` and then `write_uniformized`. In between it prints "q = %lf" to `report`. Neither pass reports anything while it reads the input, so a big file looks like a hang. The progress indicator belongs with the passes, because they are what read the file. I'll add an optional `progress_meter*` parameter to both passes, declared in a new progress header. It defaults to nullptr, so existing callers and tests that call the passes directly still compile and print no progress. `read_tra_file` keeps its signature. It decides whether to create a meter, probably based on input size and on whether stderr is a terminal, and passes the meter to both passes. I'm not adding a flag, so nothing about the interface changes.

Progress must never go to `report` or stdout, because the "q =" line there must stay byte-identical. Every call to the meter has to be guarded for null. The progress header and its implementation are new and need adding to the build. A test should check that with a null meter, and with stderr not a terminal, the output file and the report match what they are today.